The save sheet only reacts properly to mouse clicks and to typing that the code expects. If you press Enter in one of the Crop page's rectangle edits, the sheet's OK button takes the key. Before a crop it asks whether to quit; after one it closes the sheet. Choices made without a click are also missed: a format radio button, the crop/pan mode, or a GIF colour or resolution list entry picked with the keys or a screen reader's toggle. Text put into the appendage edit that way is missed too. Enter in an edit should apply the value and leave the sheet open, and every choice should take effect however it is made.

Today each crop rectangle edit is a plain QSpinBox. When the user presses Return in one, the spin box interprets the text and then lets the key go on to the dialog. The sheet's default button picks it up and runs OK. Before any crop, OK asks whether to quit; after one, it closes the sheet. Enter should mean "apply what I typed", just like leaving the field, and nothing more. The rest of the sheet has the opposite weakness. The crop and pan buttons are wired to clicked. The format page's test has to call formatChanged() by hand after changing the GIF colour list. The appendage test has to emit textEdited itself. So the code probably listens to click- and typing-specific signals, and a screen reader's toggle or a programmatic change is never noticed.

For Enter, I could turn off the default button or put an event filter on the sheet. But Enter on other controls should still mean OK, and the fault lies with these edits. So I'll give the crop page its own spin box subclass. It lets QSpinBox handle the key first, so the value is committed and clamped as usual, and then accepts Return and Enter so they stop there. The crop page's edit() factory creates that type, and the valueChanged connection stays as it is.

For the mode buttons, I'll put crop and pan in an exclusive QButtonGroup. However one of them gets checked, the other then lets go. I'll follow panButton's toggled signal rather than clicked. The handler calls setPanMode only when the new state differs from panning, so it does not loop back when setPanMode updates the buttons itself. The format radios, the GIF colour list and the resolution list need the same treatment. Each should react to toggled or currentIndexChanged, so the options are recomputed without anyone calling formatChanged(). The appendage edit should react to any text change, not only to textEdited.

In the tests I'll stop simulating the old paths. The format rows will use setChecked(true) instead of click(). The explicit formatChanged() call and the manual textEdited emit go away, so the tests prove the widgets themselves drive the sheet. I'll also add a check that picking index 0 of the resolution list (id 1121) gives a yResolution of 60 straight away.

The Crop page part of that test switches to the first tab and checks pan (1115) with setChecked. It then expects panMode() to be true and crop (1120) to be unchecked. Checking crop again should turn pan mode off. That covers exclusivity and the direction back.

For Enter, I need key events that look like real keyboard input sent to the focused control, so I'll add a small typeKeys helper. It sends a KeyPress per digit, with the key code taken from the digit and the character as its text, and then a final key. The new test selects all in edit 1129 and types 100 with Return. It then does the same in 1133 with 5000, which is too large and should be clamped. It expects crop x to be 100 and width to be 140, matching the picture-bounded limits the edits already enforce. Most importantly, it expects nothing to have been asked, keepRunning() to be true and the sheet to still be visible.